Every test fixture loads the astronomical series tables on its own, each in its own way. Some reload them on every test, some guard with a static flag, and some swap the program folder around the load. The tests also reach into mainwindow code for the loader. I want one shared way for tests to get the tables loaded, so the fixtures are consistent and no longer depend on the main window.

In this fixture, SetUp copies the series data and settings into the temp folder. It then calls series::loadTermFull, loadTerm, loadMterm and loadElp from mainwindow/seriesloader.h every time, with no guard. Most of the other fixtures do this differently. The lunar and crescent ones use a static `loaded` flag. PrayerTest and PhaseTest do the load in SetUpTestSuite, pointing platform::setProgramFolder at testsupport::seriesDir() and restoring the old folder afterwards. That is six copies of the same idea. Some reload on every test, and each ties the tests to mainwindow.

I'll move the loading into a single testsupport helper with its own header, and have every fixture call it. The helper should load once per process and read from the series directory, as the PrayerTest version does. That way it no longer depends on what each fixture writes into its folder. The helper is one place to make idempotent, and it drops the mainwindow include from the tests. I still need to check whether the loaders read from the program folder, and whether any fixture relies on a reload after changing its files. A test should pin down that calling the helper twice leaves the tables intact and that ephemeris results stay unchanged.